The preset inspection command reads chunk data with its own decoder, separate from the plug-in's parser. The two can drift apart, so what the command shows may differ from what the plug-in actually loads. The command should read entries exactly the way the plug-in does. It should still name the damaged entry and explain why it is damaged.

Today LoadChunk in the chunk data parser reads entries inside the announced size and silently stops at the first damaged one. The command's decodeChunkData has its own loop, its own big-endian helper and its own ChunkEntry struct, and it throws a Failure with a message naming the byte or the entry. The two readers already differ. For example, the parser caps the name search at kMaxTagAndName + 1 bytes and the tool does not. So the tool can accept or reject a record the plug-in treats differently. I'll move the reading into a static Decode on the parser that takes raw bytes and appends to a vector of DataValue. It reports the reason through an optional string instead of throwing, so the plug-in side stays free of exceptions. LoadChunk becomes a thin wrapper that returns bool and keeps the entries read before the damage.

The tool then needs to print DataValue entries, so I'll add a static TypeTag for the one-letter tag and a static Number for numeric values. The JSON output in presetShow then has to be rewritten against them. Decode must also reject data shorter than four bytes or missing the marker. LoadChunk still treats a null chunk or an announced size of four or less as success. Tests should pin down the messages for an unterminated name, a missing tag and a value that runs past the end. They should also check that the entries before the damage are kept and that the tool and the plug-in agree on a capped-length name.